The "Numbers" button does not follow the selected tab. It keeps its checked state when another tab is opened, selected or closed, and with no tab open it still toggles. Its state then disagrees with what the tab shows, so one press can do nothing that is seen. The printed page also does not refit its pattern when the number size or the shown numbers change. The button should always show the selected tab's numbering and change it with one press. The page should keep room for the texts it draws.

Today only "Link views" tracks the tab. It is set in tabViewDidSelectTabViewItem, turned off by a lambda in connection3DAnd2DButtonPressed, and cleared in endConnectionModeIn when the tab is the selected one. ShowNumberButton is never set back to a tab's state. showNumberingButtonPressed only passes its checked state on to setTextActosHidden. After a switch, the first press can therefore leave the numbers as they were. I'll add one private helper, showStateOfSelectedTab. It sets both buttons under a QSignalBlocker from selectedContentView, so showing a state never acts on it. With no tab, it shows the mode off and the numbers on, as a new tab starts. Tab selection, closing a tab, connection failure and the no-tab press all call it. This replaces the scattered per-button code.

Separately, fitPrintView refits the hidden print view. It uses roomForTexts, taking the sizes from the page's shownTexts. I'll call it after the numbers are toggled, after the size is changed and in applyUserSettingsTo. A tab whose coordinate boundary is empty keeps its fit. A test should check the button as tabs open, switch and close down to none, and that a press with no tab leaves it on.